When the terminal running the app is closed or the user logs out, the process gets SIGHUP and dies at once, skipping the orderly shutdown that SIGTERM and Ctrl+C already get. Hangups should trigger the same clean termination path, so state is saved and cleanup runs.

Today the TerminationSignals constructor installs onSignal, which writes a byte into the g_fds pipe, for SIGTERM and SIGINT only, and the destructor puts those two back to SIG_DFL. SIGHUP keeps its default action, which terminates the process immediately, so a closed terminal or a logout bypasses whatever the app does on a termination signal. The fix is to register SIGHUP alongside the other two.

Rather than adding a third pair of sigaction calls in both the constructor and the destructor, I'll keep one constant array of the handled signals, with a comment on what each one means, and loop over it in both places. Then install and restore can't drift apart when another signal is added later. The handler and its SA_RESTART flag stay as they are. The receiving side probably treats every pipe byte the same way, which is what I want here, but I still need to check that. A test should raise SIGHUP while the object is alive and expect the termination notification, and after destruction it should confirm that the disposition is back to SIG_DFL.